The save code in TDocumentSave no longer builds against the new error-reporting shape. The atomic-write result no longer offers a public error field, and the watcher's included-list writer no longer takes an error out-parameter. The save path should adapt to this so that a failed save still keeps its reason in FError and undoes cleanly.

WriteDocument today reads written.error from the atomic write result. That result is now the shared platform Status, so the reason comes from reason() instead, and the bool test stays as it is. WriteCopies passes &FError into watcher.WriteIncludedList, which now returns a Status and takes no out-parameter. I could keep the one-line condition with a helper that fills FError, but the repeated `if (!x) FError = x.reason()` shape is clearer. So I hold the Status, copy its reason into FError when it failed, and then test it alongside WriteDocument. The short-circuit order stays: when the list fails, the document is not written and Undo runs.

A test should force WriteIncludedList to fail and check two things: FError holds that reason and Undo ran. It should also check that a failing atomic write reports its reason. Other callers that still read .error or pass error pointers probably need the same treatment.